Discovery knows too much about the scanner window. To place a camera button, the UDP scanner asks the window for its frame and picks a random origin inside it. To update the status line, it looks up localized strings itself and chooses between plain text and a link. The scanner controller implements all of this as part of its discovery interface. Discovery should only say "a camera with this title and tag" and "cameras found" or "still searching". Layout, wording and the link should stay with the window side, so discovery can be tested without knowing about view geometry or strings.

Right now ZScanner inherits from DiscoveryHost and overrides viewFrame, makeDeviceButton(spec), setInfomationText, setInfomationLink, localizedString and config. It also owns deviceButtons_ and a private removeDeviceButton, and the header defines kProductWebPage for the status link. On the other side, ZUDPScanner::scanServers picks the CONNECT_TO_CAMERA or SCANNING_CAMERA string through the host and sends it either as text or as a link. newDevice calls its own randomOrigin on the host's frame width and height to build a DeviceButtonSpec. As a result, discovery holds button margins and reach, localization keys, and a link-versus-text decision. None of these belong to finding cameras, and the test host has to fake a frame and record raw strings.

I plan to narrow DiscoveryHost to three things: makeDeviceButton(title, tag), showStatus with a DiscoveryStatus of CamerasFound or Searching, and config. The window-side behaviour moves into a separate ScannerDiscoveryHost object in the app layer. It gets the view and the status label through attach, and hooks for clicks and for the widget buttons must stack under. The random placement, including the single-precision truncation and the margin fallback for views too small to hold a button, moves there unchanged. The same goes for the clamp that pulls a wide button fully inside the view. I could have kept these overrides on ZScanner and only changed their signatures, but ZScanner already carries session, video, dialog and radar roles. A separate object can also guard its own callbacks with an alive token, so a button handed to the add-camera dialog can be removed after the host is gone without touching a dead object.

That means ZScanner stops deriving from DiscoveryHost, and deviceButtons_ and removeDeviceButton go away. deviceButtons() now returns discoveryHost_->buttons(), and a discoveryHost() accessor exposes the object. config() stays an override, since SessionScanner still needs it. kProductWebPage leaves this header, probably moving to wherever the link is now drawn; every remaining user of it, the Help menu included, needs checking. discoveryHost_ is a unique_ptr, while discovery holds the host weakly through mScanner_.lock(). So I need to check how the weak reference is created, and that it keeps the scanner alive while in use as the member comment says. The include of discovery/DiscoveryHost.h switches to the new header.

There are edge cases to watch. makeDeviceButton must return null before attach, or when the view is gone, and discovery already handles a null button. The status cadence stays in ZUDPScanner: "found" is shown only when visible > 0 and statusCounter_ < 2, and the counter still cycles modulo 4. Only the rendering moves.

Tests should pin down several things. RecordingHost should see titles and tags rather than specs. The status sequence should read found or searching in line with the counter. randomOrigin should keep its range of 5 to extent minus 66, and return the margin for small, zero or non-finite extents. Finally, buttons made through the host should show up in deviceButtons() and drop out when removed.